When the output directory can't be created, hdfraw ignores the error and only later reports some unrelated file path as "cannot be created", hiding the real cause. It should report the directory failure itself. Also, with -a on a file holding only tables, the "No swath, grid or SDS found" closing message misleads. It should say what was actually exported.

Right now run_parent calls std::filesystem::create_directories on the output directory and throws the error_code away. If that fails, the first output that can't be opened ends the run through end_run_with_reason. The message then names the file path with strerror or "cannot be created", and the directory problem never shows. I'll replace that call with create_output_directory. It returns a "cannot create DIR: REASON" text that I keep in RunRecord::directory_problem. I won't fail the run up front, because a run that writes nothing shouldn't complain. The open_failed branch prints the directory problem in place of the file message when one is recorded. That drops the <filesystem> include here.

For the closing, I compute closing_message(run.record) just before printing, so the page and the manifest say the same thing. It only rewrites text that ends in ".\n" when nothing_found is set. It counts selected, written image, palette, vdata and point entries, then appends "; exported …" with singular and plural forms and an "and" before the last. When nothing was written, the words stay as before. Tests should cover 7, 4 and 1 table fields, a run without -a, a filter that matches nothing, and an empty file.